The results watcher's waits are fixed at real-game lengths: a one-second settle and half-second checks. Its tests therefore sleep for guessed stretches, such as two and a half seconds, and run slowly. Tests should be able to shorten these waits and should wait on the watcher's own state instead of a fixed delay.

Today the watcher hard-codes its timings in constants. The settle period is 1000 ms, settle and game-poll checks run every 500 ms, and it gives up on an incomplete file after 10 quiet checks. The controller builds the watcher in start() with only the game folder, so nothing can change these values. I plan to pass a timings value into the watcher's constructor and have the controller hold one. The controller forwards it in start(), and a setter lets tests supply shorter waits. The setter has to be called before start(), because the watcher is created there, and I'll say so in its comment.

The watcher also needs a way for tests to ask whether it is still busy: the settle timer is running or games are being polled. Then tests can wait until a change is taken up and finished instead of sleeping. Those tests should check that a touched or rewritten file with the same content is reported once, and that a file written in pieces is read once, whole, at spacings around the shortened settle period.